The version-history page is not a widget of its own. Its layout, its table and its snapshot, rollback and restore handlers are all `MainWindow` members, kept in a file that also runs the restore flow: it pauses the sync server and the refresh timer and shows a progress dialog. Tests have to reach into the window through a friend helper and a hard-coded stack index to touch the history table. The history page should become a self-contained widget that the window only wires up, so it can be tested and changed without depending on the main window.

Today this file implements parts of `MainWindow`. `buildHistoryPage` builds a bare `QWidget` parented to the window and fills it with a title, three buttons, a hint and the six-column `versionsTable`. `refreshVersions` guards against a null table. `onMakeSnapshot`, `onRollback` and `onRestoreBackup` are window slots. `restoreBackup` holds the heavy part: it sets a refusal on `server`, stops `refreshTimer`, runs `Database::restoreFrom` behind a `QProgressDialog`, appends to the log and calls `refreshAll`. So the history page reaches straight into the sync server, the timer and the log. That is why it cannot exist or be tested without the whole window.

I am turning it into a `HistoryPage` class derived from `QWidget`. The constructor builds the same layout on `this`, and the buttons connect to the page's own slots. `refreshVersions` becomes a public `refresh()`. The null check on `versionsTable` goes away because the constructor always creates the table. For the same reason `onRollback` can read `currentRow()` directly. The keep-selection-by-version logic in `refresh` stays as it is.

Two actions touch things outside the page, so those parts move out as signals. After a successful rollback the page still logs the sync entry and shows the confirmation box. Then it emits `rolledBack`, and the window connects that to `refreshAll`. I rename the local bool to `done` so it does not shadow the new signal name. For restore, the page keeps its own checks, the `RestoreDialog` and the destructive confirmation. At the end it emits `restoreRequested` with the chosen file instead of doing the restore itself. `restoreBackup`, with its refusal message, timer stop, progress callback and processEvents during the unmeasured check stage, moves into the window file unchanged. The window owns the server, the timer and the log, so the page needs no pointer to any of them. I prefer signals over handing the page a server or database handle, because that handle would tie it back to the window.

The includes shrink to match. This file no longer needs `syncserver.h`, `QProgressDialog`, `QTimer` or a separate `QWidget` include. The window file gains `QProgressDialog` and the new page header. In the window, `buildUi` has to construct `historyPage` on the stack and connect both signals. Anything that called `refreshVersions` needs a look and should call `historyPage->refresh()`, probably inside `refreshAll`. The page needs an accessor for its table, something like `versionList()`, so tests can reach it without friendship. The header declares the two signals, the three private slots and `refresh`.

One edge case is snapshot failure. The message-box split on `saved` stays, and `refresh` still runs before the box either way. A rollback failure returns before the signal, so a failed rollback never triggers a full window refresh. A restore that the user cancels in the dialog or at the confirmation emits nothing.

The tests should find the page through the window's parts by class instead of stack index 2. They should check that the table has its six headers and single selection, and that a rollback click with no selection shows the "请先选中一个版本" hint. They should check that a saved version appears as row `#1` with its source label and counts after `refresh()`, and that a manual snapshot lands on top. Ideally they also check that a successful rollback emits `rolledBack` and that a confirmed restore emits `restoreRequested` with the file.